The headers and sources are formatted inconsistently. Includes are not in sorted order, trailing comments are padded into columns, and brace initialisers mix spacing styles. I want the code brought to one uniform, tool-enforced style so diffs stay small and reviews focus on behaviour.

In this header the includes list "core/store/BoundedArray.h" ahead of "core/platform/ModelTypes.h", which breaks alphabetical order. The ReadRule and WriteType enumerators pad their trailing comments with runs of spaces so the comments line up. That alignment is fragile: adding one longer enumerator makes every neighbouring line change. Sibling files have the same problems, plus mixed brace spacing such as "{ value }" next to "{value}" and "RotationTable gintDefaultRotation{}". The cause is that no single formatter configuration is applied across the project.

I settle the style once and apply it everywhere, rather than hand-fixing this one file. That means sorted include blocks, a single space before trailing comments, and no padding inside braced lists, applied across the affected sources. Nothing semantic changes: the enumerators, their order and the comments stay the same. Any reordered includes should still be independent of each other, so each header needs a quick look to confirm it compiles on its own. No behavioural test applies; the check is that a clean build still succeeds and that a formatter check passes on the whole tree.